Picture lateness is judged against the delay of the robot's state frames. Today the test course can only slow both lanes together, so nothing covers the state lane alone running slow: its first frames held up while it opens, or a spell of its own congestion. If the quickest picture offset is learned against such a slow state lane, it stays too low once the lane speeds up, and on-time pictures probably start to look late. The lateness check should recover when the state frames' delay falls well below what it was learned against, and tests should cover both situations.

In the test harness, each `Course` describes a run, and `deliveries` turns it into arrivals. State frames arrive at capture time plus `kStateTransitUs`, the `route` term (which applies `route_us` from `kEventUs` on to both lanes) and `kClockOffsetUs`. There is no way to delay the state lane alone. In the lateness check, the quickest offset only ever moves down. So if it is learned while the state frames' delay is inflated, it stays wrong after that delay falls, and every picture's offset against the state frames rises. I am fixing this by relearning the quickest offset when the reference delay drops more than `kRelearnBelowUs` below the delay it was learned against. The harness needs a way to produce exactly that situation.

I am adding a `state_lane` field to `Course`. It is a function from capture time to extra state-lane delay and returns zero by default, so every existing case keeps its arrivals unchanged. A single scalar tied to `kEventUs`, like `route_us`, would not do. I need one shape that holds up only the first 0.6 s of frames, to model the lane opening, and another that slows frames captured from 0.2 s to 1.8 s, to model congestion in the middle. A function expresses both directly inside the designated initializers. The field goes between `route_us` and `forged_stamp_us`, and the new cases must list their fields in declaration order for the designated initializers to compile.

Both new cases reuse the shape of the existing stall case: they end at `kEventUs + 8'000'000`, with `stall_us` set to 2'000'000 and `speed` set to 1.5. The test then checks what it already checks there, that no picture later than the bound is kept against the state frames. The extra delays of 300 ms and 400 ms are well above the 50 ms relearn margin, so the relearn must fire. The stall afterwards probably checks that relearning did not reset the baseline in a way that lets queued pictures through.